Copying a cell under a new name currently carries its `.cellarium-reserved` and `.cellarium-locked` marker files into the copy. That makes the new cell appear reserved or locked by whoever held the original, even though nobody has touched it. A copy should arrive free of these marks, while the original keeps its reservations and locks exactly as they were.

In StageDisk, a cell or view copy is staged with StageFolderCopy and then optionally passed through RewriteInside. The folder copy is a plain duplicate, so any marker files come along: a `.cellarium-reserved` file inside a view folder, and a `.cellarium-locked` file at the cell level. Reservations and locks describe who holds the original. They should not transfer to a brand-new cell. I'll strip them from the staged copy right after staging, before the optional rewrite. That way every copy path that builds `copy` goes through the same step. The source folder is never touched.

The walk over the copy is recursive because markers can sit at the cell level or deeper in view folders. I'll match on filenames ending with the marker names. I collect the matches first and delete them afterwards, since removing entries during iteration would disturb the iterator. An iteration error just ends the walk. In the test I'll write both markers into base/inv and then copy it to top/inv2. The test should check three things: neither marker exists in the copy, the original's lock is still there, and the copy is still announced only once.